When a repeated tester operation runs, the tester panel shows only a progress bar. It gives no estimate of how long the run has left and no sign of how fast requests are going. A load already shows its speed this way. The tester should get the same time-left and speed feedback, and it should be cleared when the operation ends.

Today the upload side has ShowUploadSpeed, which takes a RateEstimator pointer, and UploadSpeed, which calls it. A null pointer marks the end of the load. The tester side has only TesterProgress feeding PBTest. I'm adding a tester counterpart that takes the same kind of estimator and writes to a label in the tester area, LabelTestTimeLeft. When the pointer is null, the label and its tooltip are cleared. While the estimator has no estimate yet (TimeLeftKnown is false), the label shows an ellipsis and the tooltip says the speed is still being measured. Once it is known, the label shows DurationText of TimeLeftNs, and the tooltip gives requests per second, with one decimal below 10 and none above.

Other changes go with this. The label has to exist in the form's ui. The header needs the new declaration. TesterSpeed should wrap the call with the tester pacer, holding it while the estimator is present, releasing it at the end and refreshing the monitor, the same way UploadSpeed does. The label belongs to that pacer because it changes with every record. A test should pin down that all three states show the right text, and that null clears both the text and the tooltip.